The main menu form's "Rotina" menu has no way to start the live update wizard. The menu currently has no entries, so it stays hidden and users cannot reach the update routine from the shell at all. The menu should offer an "&Atualização "ao vivo"" item. Choosing it should open the live update wizard modally, titled "Atualização "ao vivo"" and starting on its first page. It needs the proxy settings from the shell's database, so updates can be downloaded through a configured proxy.

Today criarMenuRotina only creates the "&Rotina" menu and then hides its menu action when the menu has no actions. The comment there says each routine adds its own line. Nothing has done so yet, so the menu is invisible. The live update wizard, TuAtualizacao, probably already exists under shell/update/ui, but the menu form has no slot that opens it. I add a public slot, atualizacaoAoVivo, under a "Rotina" heading next to the "Sistema" slots. I register it in criarMenuRotina before the visibility check, so the menu becomes visible with this one item.

The slot builds a ProxyStore on m_database.db() and calls ZULFormShowModal with a null TuAtualizacao pointer, the form as parent, m_dialogs and the proxies. This follows the show-modal helper the runtime already offers instead of creating and exec'ing the dialog by hand, so it gets the same dialog tracking as the other forms. The ProxyStore lives on the stack. That is fine because the call is modal and returns only after the wizard closes. I still need to check that the helper takes extra constructor arguments this way.

In the tests, menus() should also confirm that "&Rotina" contains the new caption. A second test triggers the action and must cope with the modal loop. A 20 ms QTimer polls QApplication::activeModalWidget() for a TuAtualizacao, stops polling, records its windowTitle and pagina() and closes the wizard. After trigger returns, the test asserts the title "Atualização "ao vivo"" and the starting page "Inicio".